On Python 3.12 and later, namespace versions come from dict watchers, and the interpreter has only a few watcher slots. If other extensions or libraries have already taken them all, our first attempt to watch a module or builtins dict fails with an exception, and global lookups that depend on it fail too. That is a hard error caused by something outside our control. When no watcher is free, the module should keep working, with those lookups simply never cached. We also need a way, from tests, to use up every free slot so this situation can be exercised.

Today watch_namespace registers one watcher lazily through PyDict_AddWatcher. If that call fails, it returns -1 with the exception still set, so the caller sees a failure. On 3.12 and later, namespace_version ignores its argument and returns the shared counter detail::watched_namespaces_version. That counter starts at 1 and is never 0, so every dict looks as if it has a valid version, even one that was never watched.

Running out of slots is a property of the interpreter, not a bug on our side, so I will treat it as a lack of versions rather than as an error. When PyDict_AddWatcher fails, I clear the exception, set a new flag detail::no_watcher_free, and return 0. Because namespace_watcher stays negative, the next call tries again. If a slot has been freed in the meantime, registration succeeds and the flag is cleared. While the flag is set, namespace_version returns 0, which the counter never takes, so 0 can mean "no version". I could have made callers check a separate flag, but folding it into the version value keeps the call sites simple. Only failures from PyDict_Watch itself still return -1.

The callers have to respect the 0. In module_global, the cached value is stored only when module_version is nonzero, so each lookup goes through the dicts again. Other users of namespace_version probably compare versions to decide whether a cache is still valid. Two zeros would compare equal and keep a stale value, so every such site still needs a look.

For testing I am adding take_dict_watcher, which registers a no-op watcher and never releases it. It returns false when no slot is free or when the runtime has no dict watchers. A test hook, take_dict_watchers, calls it in a loop and returns how many slots it took. Because the slots are never given back, the test that uses it should run in a fresh interpreter or subprocess. That test should take all slots before the first watch. It should then check that a global lookup neither raises nor caches: after the module global is rebound, the new value must be seen.